When only part of the source has changed and the window is still current, the scaled output is built into the slot's picture and then copied rectangle by rectangle into the window. For the common case of small incremental updates, that second copy is redundant work on every frame. The redone areas should reach the window directly as they are scaled. The full-redraw path must keep working as it does now.

Today Output takes two paths. If the slot is invalid or its copy no longer matches the source size, it rebuilds the picture. Otherwise it finds the tiles that really differ, scales just those rects into slot->picture, and gathers each scaler.Reach(r) into redone. After that, if the window isn't current, redone becomes the whole outW by outH area. Then every rect in redone is BitBlt'd from slot->picture into window. So in the incremental case with a current window, each scaled row is written to the picture and then read back out for the blit.

My plan is to let the scaler write each finished row to window_ too, passing it as an optional extra target only when windowCurrent holds. A local flag then records that the window already has the redone areas, and I skip the BitBlt loop. The picture still gets written, because later partial updates and any blit from a non-current window depend on it. I'd rather not drop the picture write and blit from the window instead, since the picture is the slot's lasting copy. The flag is set only on the incremental branch. The rebuild branch and the non-current case still blit as they do now, and cache_.windowDrawn still gets redone either way.

Scaler::Scale needs a new trailing parameter, defaulting to null, that writes rows to both targets. I still need to check whether window_ and the local window are the same surface. A test should compare the window contents after an incremental update against the full-blit result. It should cover rects at the edges, where Reach spreads past the tile. It should also confirm that an invalid slot, or a window that isn't current, still comes out fully painted.